Showing rows of a lent frame store through the window image currently blocks until the display has read them. That is a full round trip on every frame. Showing should return at once, while frames still must never be written into the store before the display has finished reading the rows already shown.

Today `LendFrameStore` takes a `show` callback and a context. The window side's `ShowWindowImageRows` puts the rows and then calls `XSync`, so the store is writable again as soon as `show` returns. That sync makes every show wait on the server. I want the put to request a completion event, flush, and return. The cost is that the slot can no longer assume the store is free once `show` returns. So the lend needs a second hook, a settle callback passed before the context. The slot calls it under its lock before every write into the store: the in-place row conversion, the whole-frame memcpy, the palette conversion, and the initial copy when lending. Settling only at the writer keeps the wait off the show path, and it usually costs nothing because the completion has long arrived.

End-of-lend and clearing paths have to reset `settle` along with `show`. The default stays null, so lenders that do not need it are unchanged. A lost connection must settle at once rather than hang. A test should check that `settle` runs before each write into a lent store, and that it does not run when `settle` is null.